The registry emulation's header leaves several behaviours unstated, and callers have had to guess. What happens with a handle whose key was deleted or closed? Are malformed paths with leading or doubled backslashes accepted? What does RegEnumKey report in the size argument on success and on overflow? How is the name sort defined for non-ASCII bytes? Does RegDeleteTree accept an empty subkey? Do permission changes reach handles already open? Is the API usable from several threads? Callers also need a way to group several registry calls so that they succeed or fail together. Today every call stands alone, and a multi-step update can be left half done.

Right now the header says only that paths use "\" between names, that subkeys enumerate in case-insensitive order and that each call is its own transaction. It says nothing about empty path components. So a leading or doubled backslash has no defined meaning. I want it to be ERROR_BAD_PATHNAME, with one trailing backslash tolerated because callers commonly produce it. The parser needs a look to make sure it rejects exactly the empty names and not the single trailing separator.

"Case-insensitive" is too loose for the sort order once names hold non-ASCII bytes. I am pinning it down: ASCII letters fold to upper case and every other byte compares as it is. Folding to upper rather than lower matters for characters that sit between the two ranges, such as underscore. The comparator used for enumeration has to match this, and a test should check that "_a" and "A" come out in the order that upper-case folding gives.

RegEnumKey's size contract is also ambiguous. On ERROR_MORE_DATA I want *name_size to report the capacity needed. On success it should hold the length without the terminating zero, mirroring the familiar platform convention. Tests should cover both outcomes, including the boundary where the capacity is exactly the length, which must give ERROR_MORE_DATA because the zero does not fit.

Handle lifetime needs stating as well. A handle to a key deleted through any handle or process should give ERROR_KEY_DELETED, and a closed or null handle ERROR_INVALID_HANDLE. Permission changes take effect at once, including on handles already open. That means access checks run against the store on each call rather than being cached when the key is opened. The implementation needs checking for that. RegDeleteTree with an empty subkey should clear parent's contents while keeping parent. The whole tree must be writable or nothing is deleted, which fits naturally inside the single transaction that call already runs in. The API is also declared callable from several threads, so any shared handle table needs a lock.

For multi-step atomicity I am adding RegRunTransaction, taking a std::function body, which is why the header gains functional. I considered exposing separate begin, commit and rollback calls. A body callback cannot leave a transaction open by mistake, and it ties the transaction's result to body's result, which suits the error-code style. The scope is limited to calls made on this thread through handles of the same store, so calls on other stores and other threads are not part of it. Inside, the per-call transactions must nest rather than commit on their own. Others wait while the transaction runs, hence the note to keep body short. It returns body's result, or the store's error if starting or committing fails.

Tests should pin these points down. A body returning an error must roll back every write. A successful body must make all writes visible together. Another process must not see partial state. A value set inside the body must be readable later in the same body.